Finding a save that is still being written into a folder as an unnamed file (what QSaveFile makes with O_TMPFILE) works by looking through every process of this user in /proc. That cost grows with the number of processes on the desktop, not with what happens in the folder. I want this check to cost only what the folder's own activity costs, and to say plainly when the folder cannot be watched.

Today `HeldForWriting` walks /proc. For each of the user's processes it reads the descriptor links, matches "<folder>/#<inode> (deleted)", checks fdinfo flags for a write mode, and returns the modification times of the files it finds. Callers then compare those times against the recent-time window, except in a user's folder, where an unnamed file of any age counts. Every check pays for every descriptor of every process, and a process whose entries it cannot read is simply missed. The kernel already names an unnamed file "#<inode>" to an inotify watcher of its folder when the file is opened, modified and closed. So I am replacing the scan with a `Watch` that lives as long as the job needs it, plus an `AnyHeld` query that drains pending events lazily.

One non-blocking inotify instance serves the whole process. Its watcher is deliberately never destroyed, so a `Watch` can outlive statics. Watches of the same folder share state (device, inode, a count of watches, held names), and a close-write takes a name out of the held set. If the kernel ends the watch because the folder went, that has to be recorded. Failures such as inotify limits or a missing folder go into `Failure()`. A watch sees nothing from before it began, so the job has to create it before the editor gets the file, and `AnyHeld` returns false when no watch runs. This probably drops the modification-time filtering, `MadeAt`, and the users'-folders path in the save-beside code, which needs a careful look. Tests should pin down that an O_TMPFILE open in a watched folder makes `AnyHeld` true, that closing it makes it false, that an unwatched folder gives false, and that watching a missing folder sets `Failure()`.